When FGR-13 ingestion data is imported, some alternative numbers cover more than one chemical form. H-3 is the example: under one number the file gives both tritiated water and organically bound tritium. Today the importer folds all such records into a single ingestion material, so the second form overwrites the first at every age and one form disappears. Each run of six age records should become its own ingestion material. The materials should be named in sequence as Alternative 1, 2, and so on, so every form the file lists appears in the viewer.

At present NuclideBuild keys ingestion materials by r.alternative in a map. The first record for an alternative creates a material named "Alternative N" after the file's number, and every later record with that number goes through SetRecord into the same material. The file lists records six ages at a time. When one alternative number stands for two forms, as with H-3's water and organically bound tritium, the second set of six ages lands in the same age slots and overwrites the first. A map keyed by number cannot tell these groups apart. So I will follow the order of the file instead. I keep the material currently being filled, its alternative number, and a bitmask of the age groups already set, using 1u << Fgr13AgeGroup(r.ageDays). A new material starts when there is none yet, when the alternative number changes, or when an age bit is already set. A repeated age therefore means the next form has begun.

Names can no longer come from the file's number, because two materials may share it. They will come from IngestDataCount(), read just after AddMaterial, which gives Alternative 1, 2, 3 in file order. The alternative-keyed map for ingestion goes away; aerosols and gases stay keyed as they are. The tests need to change with this. The ingestion test should check that there is one material per six records in file order, named by position, with f1 matching per age, for H-3 and Hg-203 as well. Find should match by age group and accept any alternative. UI expectations for the item text may also need a look.